Storage setup at startup leaves its results in hidden global state. Installed mode silently redirects the settings file. Whether this is the very first start sits in a flag that only the last preparation set. Tests have to override the settings file globally. I want the startup decision handed back to the caller: which velix.ini to use, whether this is the first start, and any failure. The tray and its tests can then take these explicitly, and portable mode gets a real path too.

Today enterStorage returns only a Status. In installed mode it calls core::useSettingsFile to point SettingsFile() at the XDG file, so portable mode and an unknown executable folder leave that global untouched. prepareSettings resets and sets a file-scope settingsCreated flag, and settingsCreatedAtStart reads it back later. So "first start" depends on call order, and tests work through setSettingsFileForTesting. I'll make prepareSettings return Result<bool> and have prepareInstalledStorage return a small struct with the status and settingsCreated. enterStorage will return the settings path, firstStart and status. The path is filled from the chosen layout in both modes, and it stays empty when the executable folder is unknown. The failure reporting must not change: when both halves fail, the messages are joined with "\r". When only settings fail, that error is reported. Otherwise the data status is reported. In installed mode the path is still the XDG file even if its folder could not be made, so a save fails loudly rather than going elsewhere.

I'm not keeping a global setter. The tray already takes a SettingsFile and can take the path and the first-start bit directly. The caller of enterStorage and TrayController's construction need a look so they get these values. Tests should check three things. prepareInstalledStorage must report settingsCreated on the first run and not on the second. The word-window tests must pass iniPath and firstStart directly. Portable storageLayout must give a settings path beside the running executable, even when the current directory is somewhere else.